The coalescence window's genealogy tree and TMRCA histogram can only be looked at. There is no way to get their underlying numbers out as a table. The "Save File" report is text only. Users want "Copy data" to give what each plot shows, and a tabular form of the saved runs, to match the other windows that are gaining the same ability. That way the figures can be pasted into a spreadsheet instead of retyped.

Right now DrawTmrcaHistogram does everything inline. It takes the tally's times and computes Kingman's and the exact expectation. It sets the span to a nice ceiling of the longest time or twice the larger expectation (at least 1), divides that into twenty bins of equal width, clamps each time into a bin and then draws. Nothing outside the function can see those bins. A copied table has to report the same edges and counts the plot draws, so I want to pull the binning out into BinTmrca, which returns span, width and counts. DrawTmrcaHistogram then calls it instead of recomputing. Duplicating the arithmetic in a table function would let the two drift apart. TmrcaHistogramTable writes one row per bin: from, to, and the run count.

GenealogyTable follows the tree's numbering. Tips are 1 .. n and merger m is node n + m. Each child's index is printed plus one. The table stops at the first merger past generation G, the same cutoff the drawing uses. Both plot tables come back empty before a run: no mergers, or no runs in the tally. CoalescenceTable flattens the history to one row per merger, repeating the run's number, n, Ne, G and TMRCA as a key. The header needs to include report/data_table.h. Tests should check that bin counts sum to the number of runs and that the last bin's upper edge equals span. They should also check node numbering and the G cutoff, and that the tables are empty before any run.